The save dialog for the zip archive export is hard to use. Every option sits in one long, flat list under labels made from the raw option names. There are no units, no explanations, and number fields accept any value at all. The archive also needs a wider range of file names: when the custom name holds unusual characters, the PNG images can fail to come out. The dialog should group the many choices into sensible pages, with readable labels, units, sensible limits and short explanations. Images should be written correctly whatever name the user picks.

Today the `Zip` constructor only declares its options: a custom file name, one boolean per zip format, SVG, thread list, two PNG variants with their resolution and line-width settings, and the repeat counts and spacings. It gives no dialog information, so the generated Inkscape dialog falls back to a label derived from each option name. Integer and decimal fields get the generic `NUMBER_MIN`/`NUMBER_MAX` bounds, and everything lands on a single page. Since the option parser can now carry label, unit, range, precision, page, description and choices, I want to use that here, as the stitch plan preview already does.

For layout, I loop over `zip_formats()` and send each format to "Embroidery formats" when its `category` is "embroidery" and to "Other files" otherwise. The format label comes from its description plus the extension. SVG and the thread list also go to "Other files". Both PNG variants, with their resolutions and line width, go on "Images", and the repeat settings go on "Repeat". The custom file name has no page, so it stays above the notebook. That matches the rule that unpaged options come before the notebook and pages appear in order of first use.

Ranges need care. Repeats run from 1 to 100. Spacings allow negative values, down to -10000 and up to 10000 mm, because copies may overlap or run leftwards. The simple line width runs from 0.01 to 10 mm with two decimals. For the resolutions, `write_png` rejects anything above a hard-coded 100000. I'd rather not repeat that literal in the dialog, so I'll pull it into one `MAX_PNG_DPI` constant. The dialog's `range(1, MAX_PNG_DPI)` and the check in `write_png` then can't drift apart. Where that constant lives and its value still need a look. The check keeps `dpi <= 0` as a guard, because command-line callers bypass the dialog.

The file-name problem is in `write_png`. It hands the final archive member path straight to `generate_png`, which drives the editor's export. That path carries the user's custom name, which may contain any character. The external export is probably the part that chokes on such names. My fix is to have the editor write to a fixed `image.png` inside the `TemporaryDirectory` it already uses for the temporary SVG, then move the result to `file` with `fs::rename`. Escaping the name for the export call would be the other option, but a plain name avoids guessing what the editor accepts.

One edge case with the rename: `fs::rename` fails across filesystems. I need to check where `file` lives relative to the `velunda-zip-` temporary directory. If they could sit on different devices, a copy-then-remove fallback would be needed. The rename must also happen before `directory` is destroyed at the end of the scope, which it does here. The returned path stays `file`, so `make_zip_archive` callers see no difference.

For tests, the generic dialog behaviour is already covered: declaration order, real fields, integer bounds rounded inwards, notebooks in order of first use. For this command I'd check that the generated zip INX contains the notebook and its pages. I'd also check that embroidery formats and other files end up on their respective pages, that the dpi fields carry the shared maximum, and that spacings allow negatives. Another test should export a PNG using a custom name with spaces and odd punctuation, and confirm that the member appears in the archive under that exact name.